Resolving short path names to their long form currently lists a whole folder for any drive-letter path. On network, removable or optical drives, that means reading entire folders over the network, or spinning up a sleeping drive, just to find one name. Paths on those drives should go straight to the system lookup. Listing should still be used for local fixed disks, and the answers must stay the same either way.

Today `ToLongPath` sends any path that `IsListable` accepts through the per-component listing, and `ListFolder` caches each folder's folded names. Listing is cheaper than asking the system per component on a local disk. On a mapped share or a USB or CD drive it reads far more than needed. I'll ask the drive type once per letter from its root ("c:\"), fold the letter to upper case, and cache the verdict in a map. Only `DRIVE_FIXED` counts; RAM disks, unknown drives and no-root results all fall back to `SystemLongPath`. Asking once per letter keeps the check from adding a system call for every path.

For tests, the drive-type query needs to be injectable. A constructor parameter that defaults to `GetDriveTypeW` does this without touching existing callers, and a null query treats the drive as not fixed. I'll also expose a count of listed folders. The test should fake each drive type and check that folders are listed only for fixed drives, that results match `SystemLongPath` for the long, short and missing forms, and that the root is queried exactly once, in "X:\" form.